The board's spoken description, which tells a screen reader which quadrant is lit and what the panel says, always comes out in English. It stays English even when the rest of the program is being localized and a translation is installed. The board's accessible name also does not follow a language switch made while the program runs. We want the description phrases and the board's name to go through the normal translation system, and both to refresh when the language changes. A screen-reader user working in another language should hear the board in that language.

Today DescribeBoard builds its text from fixed English literals: "Green lit.", "Red lit.", "Blue lit.", "Yellow lit.", "All four lit.", "Nothing lit." for the quadrant. It then appends " Panel empty." or " Panel: " followed by the trimmed, non-empty panel lines joined with " / ". Nothing here passes through a translator, so a loaded translation can never reach it. The dialogs around it are being moved onto tr() with QT_TRANSLATE_NOOP constants, and they now refresh on LanguageChange. The board needs the same treatment.

DescribeBoard is a free function, not a QObject member, so it has no tr(). I'll call QCoreApplication::translate with a fixed "DescribeBoard" context so lupdate can pick up each phrase. The spaces currently sit inside the literals (" Panel: "). I'll move them out into QLatin1Char(' ') so translators get clean "Panel empty." and "Panel:" strings without stray whitespace. The " / " separator stays untranslated because it is punctuation for line breaks, not language.

The view also needs to react to a language switch. CChildView gets a changeEvent, defined here next to DescribeBoard. On QEvent::LanguageChange it re-sets the accessible name from tr(BoardAccessibleName) and rebuilds the description from m_nLitQuadrant and m_strPanelText, then defers to QWidget::changeEvent. That only works if BoardAccessibleName is marked with QT_TRANSLATE_NOOP under the CChildView context. It also needs the header to declare the override, and whatever sets the name initially should use tr() as well; those still need a look. A test should install a translator and send a LanguageChange. It should then check that the accessible name and description change, and that the untranslated output stays the same, including the empty-panel case and a multi-line panel joined with " / ".